The DGIWG and CRP import paths each build the disc coverage tree with their own copy of the same setup. That copy either creates a new tree or empties the one passed in, then sets the data-set count and the disc name from the THF. Each path also repeats the loop that allocates and links numbered data-set records. Because of the duplication, the two builders can drift apart in numbering, error messages or cleanup. The tree-building behaviour should live in one place and be shared by both builders, with what each produces left unchanged.

Right now dg_cdrom_build and crp_cdrom_build each decide on their own whether to allocate a cdrom with dg_cdrom_new or clear the given one's data sets with dg_dr_free. Each then copies NOF into dr_count and URF into the name through text_copy_cut. After that each walks the FDR list, allocating a DG_DR, reporting "Memory allocation for the coverage failed!" on failure, linking it through a pointer-to-pointer and assigning its number. The two loops differ in small ways. The DGIWG one counts from 0 and stores i + 1, and it also walks the gen list. The CRP one counts from 1. Only the per-record fill is really different: dg_dr_build in one, init_dr in the other.

I want two shared pieces. dg_cdrom_begin does the reset and header copy and returns null if allocation fails. dg_cdrom_append takes the link cursor by address, so it can hook in the new record and move the cursor on. It returns null after the same message. I'm not folding the whole loop into one routine that takes a callback. The loops stop on different lists (fdr and gen against fdr alone), and a callback would hide that difference for little gain. I'll also make the DGIWG loop count from 1 to NOF, so both builders read the same and the record numbers stay 1 through NOF.

Edge cases: if begin fails we return null straight away. There is then no tree to free, and a cd that was passed in is never lost, because dg_cdrom_new is called only when cd is null. If append fails partway, dg_cdrom_free still releases everything linked so far, because the link is written only after a successful allocation. Both declarations go in the header next to dg_cdrom_build. A test should check that numbering runs 1..NOF, that the loops stop early when the fdr or gen list is short, and that a reused cdrom ends with only the new data sets.